The frame-ratio benchmark judges every camera type against the same floor: a raw C open, write, drain and close of one frame. The VC_C50i driver has to look for the camera's answers after each frame, so it is charged for work that the floor never does, and its 1.05 limit does not measure what it should. The benchmark also never checks whether a command allocates on the heap once it is warm. I want a fair floor for drivers that read answers, the old comparison kept for information, and a steady-state allocations-per-frame figure for each type, where the target is zero.

Today `FrameRatios` goes through a table of types (PELCO_D, EVI_D31, VC_C50i), each with a `framesPerPair` count, and times a motion-and-stop pair against `raw`, a frame written in raw C. It reports that through `Report` with a 1.05 limit. The only other row is an informational ratio against a write on a port kept open. `RawFrame` opens the path, writes, calls `tcdrain` and closes. There is no read at all.

The VC_C50i driver reads the camera's answers after every frame, and each pair is five frames for it (two preparations, the motion, the stop and the finish). That per-frame query is part of what it has to do. Measuring it against a write-only floor makes the ratio reflect a protocol requirement rather than overhead in our code. Raising the VC_C50i limit would hide real overhead, so I want the floor itself to do the same work. I will add `RawFrameReadingAnswers`. It is `RawFrame` plus an `ioctl(FIONREAD)` after the drain, and a read into a small buffer only when bytes are waiting. No answers come on this test line, so in practice it costs one extra syscall. That matches what a careful C driver would pay.

A per-type flag in the table, `readsAnswers`, will pick the floor. For VC_C50i the graded `Report` uses `rawReading`, and the old write-only ratio goes into `rows` with a "-" target and a pass of true, so it stays visible. For the other two types the path is the same as before. I would rather keep one loop with a flag than split VC_C50i into its own block. That way the kept-open ratio and the allocation figure stay shared.

For allocations, I will include `alloc_count.h` and read `AllocationCount()` around a fixed run. The first frames size buffers that later frames reuse, so I will run 10 warm-up pairs after `module.Camera(t.type)` before taking the baseline. Without that, the one-time growth would show up as a fraction per frame. Then I run 500 pairs and divide the difference by `kPairs * t.framesPerPair` to get a per-frame figure. The row passes only when that figure is exactly 0. Any allocation at all in steady state is the thing I want to catch, so no tolerance makes sense here. The `pair` lambda only calls `module.Command`, so nothing in the benchmark's own loop should allocate. Pushing into `rows` happens outside the counted window.

Some things still need a look. I have to check that the counting hook behind `AllocationCount()` is linked into this benchmark and counts global `operator new`. I also have to check whether it covers `malloc` from the loaded module. If it does not, a zero could be misleading. The counter type is `long`, so I will keep `before` as `long` as well.

What the benchmark should pin down afterwards: zero heap allocations per frame for all three types once warm. PELCO_D and EVI_D31 at or under 1.05 against the write-only frame. VC_C50i at or under 1.05 against the frame that also asks for answers, with its write-only ratio shown only for information.